Before every request, the relay server reads the machine registry hive to compare the agent's and the relay's action-site epochs, even when nothing in that hive has changed. Callers need a cheap way to tell whether a hive has changed since they last read it, so they can keep a value they already read until it may be stale. The point is to cut the per-request cost of the epoch check.

Today the registry calls in this header are readers such as ReadRegistryDWORD and ReadRegistryNumber64, the writers, and the key openers OpenRegistryKey and TryOpenRegistryKey. Each read asks the hive for its tree. That means a caller polling a value has to do a full read every time, and it has no way to learn that nothing moved. The hive already decides internally when to parse again, so I want to expose that decision as a number. RegistryChangeNumber(root) forwards to PosixPlatform::RegistryHive::Of(root)->ChangeNumber(). That number moves whenever the hive's tree is taken again, and it is numbered across the process, so two hives never share a value.

A version counter is better than exposing file stamps, because it covers in-process writes and a change of folder as well. The header comment has to say what callers may rely on: the number moves whenever the hive may hold other keys or values, no matter who changed it, and a call costs about as much as reading an unchanged hive. The relay's BeforeRequest should take the number before it compares the epochs, so that a change made during the compare is still caught at the next request. It should also remember the number only when the epochs were equal. A test should pin down that a write bumps the number and that an unchanged hive keeps it stable.